Python users of the growth_simulator module cannot list the model's parameters and attributes. Nothing exposes each one's keyword, unit, default, meaning or whether it is writable. We want the module to expose `parameter_table()`, returning one dict per attribute in table order, so users can inspect and document the model without reading the C++ headers.

Today the module file sets up the module and registers `get_mechanism_path`, then binds `MovingSectionalModel` through `velmora::bind::ModelClass`. Each attribute is bound by hand with helpers like `number`, `integer`, `flag` and `text`. No single description of the attributes reaches Python. The binding is moving to rows in model_fields.def, with one `bind_field` overload per field shape. That gives one place that knows every attribute's name, part, kind and metadata. So the natural step is to expose that same table rather than keep a second hand-written list in Python that could drift.

Here I include model_fields.hpp and register `parameter_table` beside `get_mechanism_path`. Its docstring names the dict keys: name, keyword, part, kind, annotation, writable, default, unit and meaning. The function body lives in the binding source. A test should check that every property on the class appears exactly once, that the order follows the table, and that `writable` matches the bound property. Read-only counts and the optional integer, whose default is probably None, also need checking.